Uploading many files is slow. The uploader sends one file at a time, and before every file it asks the server again for the target folder's document listing and rights, even when dozens of files go into the same folder. I want several files to upload at once, with the folder information fetched once per run and kept current as uploads finish, plus per-file progress like downloads already have. The result for each file must stay what a one-by-one run gives: same-named files still become a document and then a revision, and rights still decide correctly.

Today the upload worker is a plain QThread. run() fetches the contact, then walks m_work in order and calls handleItem for each index inside a try/catch. uploadFile calls findDocument, which pulls the whole getDocuments listing for the folder. For top-level files it also calls getFolderAccess, and for files in a new folder it uses the parent's stored access or asks again. So N files in one folder cost N listings and often N rights requests, and nothing overlaps. The download side has the same shape and duplicates the cancel flag, the status queue and the destructor dance with setCanceled(false). The downloader is moving onto a shared worker base, so the uploader should move there too. It then keeps only beginRun (the contact fetch), handleItem and sameTarget, and uses takeStatuses, postStatus, isCanceled, meter and stopAndWait from the base.

Once files run in parallel, order matters in two places. Two items that land in one remote folder under one name must still run in list order, so the second finds the first's document and adds a revision. sameTarget gives that key as the remote folder id (or -1 for a project root, or the target id) plus the file name. Whether names differing only in case serialize probably depends on how the base compares keys, and I need to check that. The listing cache has to reflect uploads that already happened. So after each upload I insert the stored document under its returned name into the cached listing, falling back to the local name if the server gives none. That means the upload calls should return the stored document and accept a progress meter, which is a change in the Rest layer. A folder I just created starts with an empty cached listing and its freshly fetched rights. An adopted folder also stores its rights.

Caching brings a risk: rights or a listing learned earlier may be stale. I don't want to give up the savings by re-fetching every time, so I split the file path into a decision step and an upload step. The decision records the folder, whether a same-named document exists, any refusal text, and whether any part came from the cache. If the server refuses an upload and the decision was cached, I decide again with fresh data, once. If the fresh decision matches the old one, I report the original refusal. Otherwise I upload as it now says. createFolder does the same when rights from the cache allowed a subfolder and the server then refuses.

Some edge cases. A listing may hold two documents with one name, and the old linear search took the first. I build the name map by walking the list in reverse so the first still wins. Sizes for the plan come from the listed QFileInfo, read once when the list was made. The worker still gets fresh QFileInfo copies, and I keep the names in a separate list so worker threads never touch the view's caches. setItemStatusRecursive should only descend into children with a higher index that are still in range, so a malformed children list cannot loop or overrun.

I also pull the repeated connection-error text into one helper. The variant with the trailing period in the parent branch stays as it is.

Tests should count requests: one listing and one rights request per folder per run, not per file. Two same-named files in one folder must give a document and then a revision, even when run in parallel. Rights revoked mid-run should cause exactly one re-ask and then the correct refusal or success. Cancellation should still mark unreached items "Canceled by user", and the outcome with parallelism on must match a serial run.